The name for the temporary file used when replacing a file is built in two places, one per platform, and the two differ in small ways. Both platforms should name temporaries the same way from one shared definition, so they cannot drift apart.

Today file_temporary_path lives in both the POSIX and the Windows file I/O sources. Each keeps a static atomic counter and puts ".lumo-<pid>-<counter>.tmp" in the target's folder. The POSIX copy takes the pid from ::getpid() and splits on '/'. The Windows copy uses GetCurrentProcessId() and splits on whichever of '/' or '\\' comes last. I want a single copy in file_io_common, next to file_temporary_pid, which reads the pid back out of such a name. For the pid I'll call local_host_pid() from store/local_host.h instead of a platform call. I still need to confirm that it returns the same value as the native calls on both platforms.

Splitting only on '/' is enough once every Windows path is UTF-8 with '/' between folders, which file_name_encode should guarantee. I'll state that in the header comment, and I need to check that no caller passes backslashed paths. If a path has no slash, lastIndexOf returns -1, the prefix is empty, and the temporary name is just ".lumo-<pid>-<counter>.tmp" with no folder in front. Both platform files then drop the function and their <atomic> include.

A test should check that the result stays in the target's folder, that two calls give different names, that a path without a slash works, and that file_temporary_pid recovers the current pid from the result.